The localization benchmark reports only wall-clock seconds for the whole command. That is not enough to judge the allocation work going on in the localization code, such as how arc points are pooled and when their memory is handed back. When the wall time moves, nobody can tell whether the process did more work or just waited more, for example on the database. The benchmark should also report the processor time, user plus system, that the same run of the localize command used, printed next to the total.

Today main opens a DbConnection, records Clock::now() before calling LocalizeRoadGraph, and turns the difference into `total`. It prints that against the "goal < 3 s" line, then prints the phases and the bench figures. Wall time includes waiting on the database and anything else the process is not doing itself. So it cannot show whether a change to the point storage in the localization code, which now fills fixed blocks and frees them before RegisterArcs, really cuts the process's own work, such as copying points as the pool grows.

I will add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval into seconds. System time matters here because allocating and freeing large blocks probably shows up there. I take a reading just before LocalizeRoadGraph and another right after it, inside the same block, so both measures cover the same call. Placing the readings tightly around that call matters: RUSAGE_SELF counts the whole process, so the connection setup and the GEOS peer run elsewhere in main must stay outside the window. If the process uses more than one thread, processor time can exceed wall time. That is fine, and it is part of why the figure is worth having. It needs sys/resource.h.

For output, I add one unlabeled row under the total, marked as processor time of the same run. I leave the bench::PrintFigure entries alone, so nothing that parses them changes. A check should confirm the value is positive and that the row prints even when `done` is false.